The source tree has drifted from the project's formatter settings. In the column-band drawing code, the polygon point table does not line up the same way in every row, and the three edge-line calls under the thin-out condition run well past the column limit. Other files show the same drift: over-long statements, and short bodies that are split or joined against the style. Every touched file should come out exactly as the formatter leaves it, with no change in behaviour. Then later diffs carry only real changes, and a format check can pass.

In DrawColumnBands, the eight-entry PixelPoint table puts two points on each row, and the padding after the first point in each row varies. The row holding the (right + 10, top + 120) point has the longest first entry. The other rows are padded differently, so their second column does not line up with it. Below, inside the `!rules.thinOut || k < 150 || Mod(Mod(k, 5), 4) == 0` branch, each of the three `dst.Line` calls sits on one line with four static_cast<float> arguments and a grey colour. That pushes them far past the column limit the rest of the file keeps to. The probable cause is that these lines were edited by hand, or never passed through the formatter.

I mean to run the formatter rather than fix each spot by hand. Hand edits tend to drift again. Only the tool's own output makes the tree stable under a check. So in the point table, each first entry gets padded so the second column lines up across all four rows. Each Line call breaks after the third argument, and the rest of its arguments continue aligned under the opening parenthesis. Nothing changes in the argument order, the coordinates (the ±10 and +20 offsets) or the grey(160) and grey(120) colours. The polygon and fill logic stays the same too.

The same pass reaches other files: long assignments wrapped, a one-line lambda split, short function bodies folded onto one line, an empty while body collapsed. I should check that every touched file matches the formatter's output, so that a second run does nothing. No behaviour test is needed. What matters is that the build still compiles, that the existing tests still pass unchanged, and that a format check comes back clean.